When marking a student's arrival fails part-way, the month's recap can already show the student present while the day row has no arrival time. Marking should update both or neither, so that a retry after the error records the student cleanly.

Today Marking::mark runs its queries one after another on the ADOQuery1 connection. It first looks up tabsenrekap for the period and month and sets that day's column. Then it writes the arrival time into the tabsenharian row. Each statement commits on its own. If the second one fails, say with a disk I/O error, the AppError propagates, but the recap update has already stuck. The header comment even documents that steps already done stay done. I want both writes inside one write transaction on the same connection, committed only after the day row is set. If an exception escapes first, the transaction is dropped without a commit, which I expect to roll back. I still need to check that it does. As a side benefit there is one durable commit instead of two. The header comment has to change to match.

Tests should reflect this. The marking test with a trigger that aborts the tabsenharian update should find the recap column null and the day row unchanged. After the trigger is dropped, marking again should set both. The form-level error test should find no t5 set in tabsenrekap.